Scaling a picture with createScaled can yield a copy whose pixel dimensions are larger than what is allowed for a decoded picture. Because the scaled copy gets cached just like a decoded one, it should obey the same size limit. When the scaled size exceeds that limit, createScaled should return no copy at all.

Right now createScaled checks only that the scaled width and height are finite, non-negative and below 2147483648, so that lroundf and the conversion to uint32 stay in range. After that it constructs the Picture and calls resize, which allocates the pixels. The only other guards are the check on resize's return value and the bad_alloc catch. A large enough factor can therefore produce a copy much bigger than anything decodedSizeAllowed would let through on the decoding path, and that copy then sits in the cache. I want to round the dimensions once, immediately after the range check, pass them to decodedSizeAllowed, and return nullptr when it says no. The check goes before make_unique, so nothing is built or allocated for a copy that is going to be refused. resize then receives the same width and height values, which means the size that gets checked and the size that gets allocated cannot differ.

Returning nullptr matches the behavior the function already has for other failures, and callers probably handle it already, though that is worth confirming. A test should show that a factor just large enough to exceed the decoded limit now returns nullptr, that a factor which stays inside the limit still gives back a copy with the rounded dimensions, and that NaN factors are still rejected.